Removing duplicate or blank sites from a long list still makes the window stutter. The choice of which items stay runs on the window's own thread, which stops every so often to let events through, so the window answers only in fits. The commands should make that choice away from the window's thread, so the window keeps answering the whole time. A stop request should still end the command with the list untouched. Sites added while the command runs should stay. Only the final closing-up of the list should make the window wait, and a list that loses nothing should keep its place and selection.

Today `whichStay` in the site edits takes a snapshot and walks it on the window's thread. It calls `ui.pumpEvents()` every 1024 items and fills a `std::vector<bool>`. `closeUp` then scans those bits for a false, and if it finds one it calls `SiteListModel::retainIf` with a lambda that counts indices and reads the bits back. `retainIf` forwards a `std::function` to the store's templated `retainIf` and starts the model reset lazily on the first item that goes. So the deciding competes with the window for one thread, the closing-up pays an indirect call per item, and the keep/drop answers go from bits to a predicate and back to positions.

I want the deciding to run on a thread of its own against a snapshot that nothing changes. The window keeps answering while it runs, and the window waits only for the closing-up. `whichStay` becomes a call to `runAside` from `core/aside.h`, which I expect runs the work off-thread while the window goes on. The decide lambda gets the whole `SiteStore` and returns one mark per item. That way the `QSet` of views, and anything else it builds, is also freed on that thread. The snapshot has to be let go before the list is written to, or `writable()` would copy it. I probably need to confirm that `runAside` drops its callable before returning.

Since the decision now is a vector of marks, the list should take marks directly rather than a predicate. `SiteListModel::retainMarked(const std::vector<char>&)` keeps items whose mark is not 0, plus any items beyond the vector's end, and returns the count removed. Those extra items are the ones appended while the command decided, and they stay. I use `char` rather than `bool` so each mark is a plain byte both to write on the worker and to read in the close-up pass. The store gets a matching `retainMarked` and a `firstUnmarked`. The model asks `firstUnmarked` first and returns 0 without a reset when nothing goes, which replaces both `closeUp`'s scan and the lazy begin-reset. The fuzzer's retain case moves to marks too. It leaves the last `arg % 4` items unmarked so the beyond-the-end rule gets exercised.

The edge cases I care about are these: marks shorter than the store, marks that remove nothing, marks that remove everything, and removals that cross page boundaries. In the store test I lift the page size of 131,072 into a shared `kPage`. I add a row that keeps all but one item on the third page (negative `at`). I add another where marks cover only the first page, every second one kept, and everything after stays. I also compare the removed count that `retainMarked` returns. The snapshot test switches to marks `{0, 1, 1}` over a, c, d.

The long-helper test has to change with the mechanism. With the work off-thread there are few pumps, so counting pumps against `kItems / 1024` no longer means anything. Instead I check that `ui.idledMs > 0`, meaning the window went on while the search ran. I raise the item count to 100,000 so the search reliably outlasts a wait or two.

The late append now happens on the first pump rather than the second, since a second may never come. It must still survive the command, so the test pins down that items added after the snapshot stay. For the stop case, `pumpsBeforeStop` goes to 0. The first pump then throws `StopRequested`, and the list must be left with all its items.